Queueing uploads is implemented twice. The transfer engine's AddUploads walks folders and inserts rows by hand, while the ops layer has its own upload-queueing walker with its own item type using a different field name. Both paths should use one walker and one item type, so they cannot drift apart.

Right now CTransferEngine::AddUploads has its own recursive opendir/readdir walk. It keys each row by Sha1Hex of bucket plus object, counts rows against kMaxUploadRows, and wraps the inserts in a transaction under the conditions lock. Separately, the ops upload-queueing module has a walker that stats each item, skips revisited inodes by device and inode, and walks by file descriptor. That module's item carries `key` and `path`, while the engine's UploadItem carries `object` and `path`. I'm moving the upload-queueing unit under transfer, because the engine depends on it and it shouldn't reach up into ops. The engine then delegates to it, using a bracket that holds the scheduler back while rows are added. That leaves one item type, named UploadItem with `object`, since that is the name the engine's callers already use.

Every include of the old ops header has to move: the queue tasks, the bench, the walker's own source, and this test. The walker's uses of `item.key` become `item.object`. In this test, ParseAddFile's items have to be read through `.object`, still expecting "docs/x.txt" and the trailing-slash folder key "docs/dir/". The broken-JSON case should still produce no items. Whether the limit reply text and row count carry over unchanged into the delegated path probably needs a test of its own.